When a standalone window starts with a saved audio setup, that setup only partly takes effect over the default device that was opened first. The saved device type, devices, sample rate, buffer size, channels and MIDI inputs should all be restored, just as the plugin holder would restore them itself.

Right now the window is built with the store's settings, which never hold an audio device setup, so the plugin holder opens the default device. Then, if `store.audioDeviceSetup()` returns a setup, I call `holder.deviceManager.initialise` with the holder's channel counts, that setup, and `true` for falling back to a default device. The default device is still open when `initialise` runs. That is probably why the saved setup lands only partly: the open device and its type seem to linger instead of being cleanly replaced.

The fix is to call `closeAudioDevice()` on the holder's device manager right before `initialise`, so the saved setup applies to a closed manager, the way it would when the holder restores it itself. Putting the setup into the store's settings instead would mean changing what the store keeps, so I won't. I'll also update the comment to spell out what gets restored. When no setup is saved, nothing changes and the default device stays open. If the saved device is missing, the fallback flag should still give us a default device; that path is worth checking.

A test should save a setup with a non-default device type, devices, rate, buffer, channels and MIDI inputs, start the app, and check that the device manager reports all of them. It should also check that with no saved setup the default device stays open.